Leak checkers report fontconfig's configuration as leaked at program exit, which buries real leaks under noise. The font registry should release it when the process shuts down. It also must not be torn down while static objects elsewhere may still hold or request font metrics.

Today Registry::instance() returns a function-local static, so the registry is destroyed during static destruction in an order I don't control. Meanwhile the FcConfig loaded by FcInitLoadConfigAndFonts is never freed, and fontconfig keeps part of it where leak checkers can't trace it, so it shows up as a leak. Freeing it in ~Registry would be the obvious route, but that same destructor timing is the problem: metrics handed out have to outlive every static object, and a static destroyed later could still call into a dead registry. So I make the registry a heap object that is never deleted, and register a std::atexit handler in the constructor that only destroys config_ under the mutex and nulls it.

The edge case is lookups after that handler runs. Faces already resolved stay usable. resolve probably needs to treat a null config_ as "fall back to estimated metrics", the same as when initialisation fails, and I still need to check that. A test should resolve a face, run the handler's logic, then confirm that the old face still works and a new lookup falls back instead of crashing.